The log maintenance test expects the station list in the details dialog to use a fixed-pitch font. On machines without Courier New, it is unclear why that check can still pass. The test should record which font it relies on there, and where that font comes from.

The test DetailsShowTheSummaryOrOnlyTheWarning fills lstStations with padded columns such as "Callsign     Hrd x". It then checks that QFontInfo reports the list's font as fixedPitch. The dialog probably asks for Courier New. Many Linux build hosts lack that font, so Qt falls back to another match. The check only holds if a monospace font is installed for that fallback to find. On such systems that font is DejaVu Sans Mono from fonts-dejavu-core, which scripts/setup installs.

Nothing about this dependency is visible at the assertion today. Someone who sees it fail on a bare machine would have to dig through font matching to find out why. I would rather explain it in a short comment right above the fixedPitch check than loosen the assertion or hard-code a font name. The check itself should stay as it is, since aligned columns are exactly what it exists to protect.